The app can't send files or folders to another computer yet, so there is no user-facing text for it. File transfers need their own wording: chat lines reporting how a transfer ended, the question shown when someone offers a file, and a transfers panel. These strings should be translatable like the rest of the interface.

This file holds the catalogue of message identifiers. MessageId is an enum that currently ends at M124. The header comment lists what each range covers, and M100 onward is delivery marks, the outbox and catch-up lines. File transfers are arriving, including a command-line send of paths to named computers. They need new texts: the chat's outcome lines, the accept/decline question for an offer, and the panel. I'm appending M125 through M173 to the enum and extending the comment to say that range belongs to file transfers. I'm appending rather than reusing or reordering existing IDs because other code probably relies on the current numbers.

Each new ID will probably need an entry in whatever MessageEntry table pairs IDs with texts, and every translation has to cover them too. That table and the translations still need a look. Any placeholders in the new texts must follow the formatting rules the header describes: %s, %d and %1.n. A test should check that every MessageId up to M173 has an entry and that the placeholders match across languages.